Filtering by usage criteria is slow on large tables. Every object ID that goes into, or is looked up in, the map-object link list gets a full locale collation key, even though nearly all IDs are plain printable ASCII. Merging a table then bisects the whole accumulator once per row, although rows usually come in ID order. I want adding and looking up IDs to cost much less in the common case. The order and case-insensitive matching must stay exactly what the locale's collation gives, and non-ASCII IDs must still work whenever they show up.

Right now `Add` and `IndexOf` build a `CollationKey` for every ID, and `MergeTable` searches through a separate `TObjectIdIndex` built over the accumulator, using `DisplayText(cursor->Value(0))`. For printable ASCII, ICU collation can be reduced to a per-character rank table, and I verify that table against the collator itself. So I want each list to start out with plain keys. The first ID that has no plain key switches the whole list to collation keys. The two kinds of key must never be mixed in one list, because they don't compare with each other. The switch only recomputes keys and keeps the order, because plain and collation keys order plain IDs alike.

The tricky case is `IndexOf` with a non-plain ID while the list still holds plain keys. I don't want a lookup to convert the list, and `IndexOf` is const anyway. So for a sorted list it bisects using `CompareText` on the stored IDs, and for an unsorted list it scans. For merging, a new `IndexOfFrom` keeps a hint and gallops forward from it. When the entry before the hint is not below the key, it falls back to a full `LowerBound`. This keeps the results equal to `IndexOf`, including returning the first of several repeated IDs. It also replaces the separate index, so I drop that include and call `accumulator.IndexOfFrom(cursor->Text(0), hint)`. `Clear` resets the scheme to plain keys, and changing the locale has to rebuild the rank cache.

The tests need to pin down several things. The first non-plain ID converts the list, and the existing order stays. Lookups of Cyrillic or fullwidth IDs against a plain list return -1 and don't convert it. A case-insensitive duplicate is ignored. `AddNewFrom` from a plain list into a collation list merges in the correct order. Finally, `IndexOfFrom` must match `IndexOf` for forward, backward, absent, repeated and non-ASCII queries.